The entry editor lets the stored list break its own rules. Modify writes the fields without the checks Add makes, so an entry can lose its path or take another entry's description. Dropped files skip those checks too. Typing a path re-enables Add on a full table. Delete and Modify act on whatever row is selected, even when the fields show a different entry. After Modify, a hand-typed icon path is not what the row and tray show. Every way in should keep the same rules and act on the entry the user is looking at.

Today `Add` is the only place that refuses a duplicate description or an empty path, each with a box. `Modify` writes `Fields()` into `SelectedSlot`, which is just the selected row if it is in use. `OnFilesDropped` builds entries and appends them directly. `OnPathChanged` turns Add on whenever it is off, and it ignores `table.Full()`. Only `Add` disables the button when the table fills, so filling it through `AppendEntry` leaves Add enabled.

I am moving the rules into one public check, `Admits(table, path, tip, self)`. `Add`, `Modify` and the drop handler all call it. `Modify` passes its own slot as `self`, so an entry can keep its own description. Duplicating the loop in each caller would let them drift apart. Dropped files the check refuses are skipped, one at a time. Two files with the same display name therefore keep only the first. For fullness, `AddRow` becomes `ShowAppended(table, slot)`, which disables Add when the table is full. Every append path then gets that for free, and `OnPathChanged` takes the table so it can stay off when full.

For the mismatch between selection and fields, I record in `shown_` the slot that `ShowSelected` last filled the fields from. `ShownSlot` returns the selected slot only when it equals `shown_`. `Delete` and `Modify` use it, so moving the selection without a click makes them do nothing. `Modify` should also rebuild the row icon, preview and tray icon from the stored icon path. Reusing the old preview is wrong, because a typed path never reaches it.

The tests should pin down several things. On a full table, `OnPathChanged` leaves Add disabled. Selecting row 1 without a click makes Delete and Modify log nothing. Modify with an empty path and a taken description shows both boxes and leaves the stored entry unchanged. After a valid Modify, the new preview is a live icon and the old one has been released. Dropped duplicates are filtered.